The steering report summarises each phase only by the mean and lowest PSNR over the frames that were held back. That hides how much of the phase was actually touched. A phase with a few heavily altered frames can look the same as one where nearly every frame changed. I would like a single PSNR per phase that counts every frame, including the unaltered ones. The flash-check table should also show the largest luminance or red transition count any one window reached, not only the totals, so the peak can be compared with the limit directly.

Right now `psnr` takes two RGBA frames, sums the squared differences of the three colour channels (skipping alpha), counts the samples, and turns the mean into decibels, with infinity for identical frames. The main loop calls it only when `shown != drawn`. It adds the result to `psnrSum` and tracks the worst frame. The phase table then prints frames, held-back count, the mean of those dB values, and the lowest dB with its frame number. Unchanged frames never enter any PSNR figure, and averaging dB values is not the same as the PSNR of the pooled error.

The figure I want is PSNR over the whole phase: all squared error divided by all samples of all frames. Unchanged frames add zero error but still count as samples. To get it I need the raw sum of squares, not just the dB value. So I am splitting `psnr` into two parts. `squaredError` returns the colour-channel sum. `psnrOf(squares, samples)` does the conversion, and it keeps the infinity case when the mean error is zero. The per-frame dB becomes `psnrOf(squares, drawn.size() / 4 * 3)`, which matches the old sample count. I also add a `squares` accumulator to `PhaseFigures`. It only grows on changed frames, which is correct because the other frames contribute nothing. I considered storing each frame's MSE instead, but the pooled sum is simpler and gives exactly the intended statistic.

At print time the denominator is `width * height * 3` times `f.frames`. That assumes every frame buffer holds `width * height` pixels. It probably does, but I should confirm that the drawn frames are always at the output size. A phase with no frames would divide by zero, so I clamp the frame count to at least one with `std::max`. The squares are then zero and the result is infinity, just like a phase with no changes. That prints as "inf", which seems acceptable and matches what an untouched phase really is. The existing mean and lowest columns stay, and the header and format widths need to be widened for the new column.

For the flash check, the `checked` lambda prints the flash-fail, extended-fail and warning frame counts plus the transition totals. The new number is the maximum of `mostLuminance` and `mostRed` over all `check.seconds()`, starting from zero. An empty check therefore shows 0. Both fields look like ints, which is what `std::max` with an initializer list needs. This lets the reader see at once how close the busiest window came to the steering limits printed in the heading. The per-second lines for extended failures stay as they are. The transition column gets a fixed width so the new column lines up.

Nothing outside this file should need to change for the report, since both new helpers are local. Any script that parses the report's columns would need a look, because both tables gain a column.

A test should check a few things. `squaredError` ignores the alpha byte and returns 0 for identical frames. `psnrOf` gives infinity at zero error and the expected value for a known error, such as a uniform difference of one level giving about 48.13 dB. The whole-phase figure should rise as unchanged frames are added to a phase with fixed error. For the flash table, a sequence with a known burst of transitions in one window should report that count as the window maximum.